The command-line tool's summary printing still depends on the GUI view code just to format transfer rates. The CLI should build without the view layer, and its Min/Max/Avg figures should read exactly as they do today and match the results window.

Right now CliReport::PrintSummary includes view/TextDrawing.h and calls FormatRate for the minimum, maximum and average rates. FormatRate returns a QString, so the summary goes through qPrintable. That is the only reason the report needs the view header. The runner is also moving picture drawing out to a separate keltally-views helper, so this include is one of the last links from the CLI to the drawing code. I'd rather not copy the "%6.3f MB/s" formatting into the CLI. Instead I move it into a plain std::string helper next to the pass statistics in the engine, and make FormatRate a thin wrapper around it. That way the window and the terminal cannot drift apart.

In PrintSummary I pass each helper result's c_str() straight to fprintf. The temporaries last until the end of that full expression, so the pointers stay valid. The early return when passNumber is zero does not change. The CLI build set probably needs a look so it no longer pulls in TextDrawing. A test should check that the helper and FormatRate give identical text for typical, zero and very large rates, including the width-6 padding.